Walking a range of records in the alarm database always allocates and zero-fills a buffer of the full block size, even when only a few records are requested or the range is empty. Small databases and short walks pay for a large zeroed allocation they never use. Walks should allocate only what the range needs and skip work when there is nothing to visit.

Right now the buffered path of AlarmDatabase::Walk builds a std::vector<char> sized kBlockRecords * kRecordBytes before the loop. That has two costs. The size is fixed, so walking three records reserves a whole block. The vector also value-initialises every byte, and that is wasted because ReadAt overwrites whatever we look at. We only visit the whole records that ReadAt reports, so nothing reads the uninitialised tail. The buffer is also created when first >= end, even though the loop never runs.

I'll return true early when first >= end, which matches the empty-loop result. I'll size the buffer as min(kBlockRecords, end - first) records. Every iteration asks for min(kBlockRecords, end - number) records, and that never exceeds the first chunk, so the smaller buffer is enough. std::make_unique_for_overwrite<char[]> skips the zero-fill, and it needs <memory>. Tests should cover an empty range, a range shorter than one block, and a range spanning several blocks with a short final read. Each should visit exactly the expected record numbers.